Some file systems report no usable allocation unit; a FUSE mount can even report a block size of 0. Scanning such a volume today goes wrong: the report treats 0 as the volume's own cluster size, adds it to the list of sizes, and then divides by it while summing files. A volume without a known cluster size should still scan. It should list only the sizes that were asked for, mark none of them as the volume's own, and give no verdict band. JSON should show null and CSV an empty field for the unknown figures.

Right now the Tally constructor copies the requested sizes and appends volumeClusterBytes whenever that value is not already there, then sorts the list. It never checks the value for zero. When the volume reports 0, the list gains a 0 entry marked own. Tally::Add then rounds each file up with bytes / total.clusterBytes and bytes % total.clusterBytes, so the 0 entry divides by zero on the first file with a positive length. Even with that fixed, VerdictBand would still return a band, because it calls common::RatingBand on OwnSlackPercent. OwnSlackPercent returns 0 when there is no own cluster, so the rating would be made up.

The analysis side already keeps per-size allocation sums in SlackTotals and keeps them exact in ExactBytes. I will make report's ExactBytes an alias of analysis::ExactBytes and have Tally hold a SlackTotals, instead of keeping a second rounding loop that can drift from the first. To fit that, I will build the size list in a small helper. The helper adds the own size only when it is nonzero, sorts, and removes duplicates. That also stops a size the user repeated from showing up twice. I still need to check that SlackTotals::Add skips lengths of 0 or less the way the old early return did, since net and allocated totals must not change for empty or negative entries. MoveInto then builds result.clusters from the totals. An entry is marked own only when volumeClusterBytes_ is nonzero and equals its size.

VerdictBand should return 0 when OwnCluster is null, and the header comments need to say that 0 means "none". The writers turn 0 into JSON null or an empty CSV field for both the cluster size and the band. The analysis report text needs its own wording for a drive whose cluster size is unknown. That wording gives only the file count and the net amount.

The tests should pin down several cases. With an own size of 0 and requested sizes of 1024 and 1 MiB, the result lists exactly those two sizes. OwnCluster is null and OwnSlackPercent is 0. An end-to-end test against a FUSE volume that reports block size 0 should show the whole scan finishing and the null and empty outputs appearing.